Two end-to-end test files each define their own private helper for running the player binary in a throwaway home. Each helper creates the config, data and runtime folders, writes settings, sets the XDG variables, chooses the offscreen platform when there is no display, and captures the process log. The copies have already drifted: one handles several processes, an optional alert answer and waits, and the other handles one process with fixed settings. Both suites should run the player through one shared helper so that fixes and new options apply to every suite.

Right now this end-to-end suite has its own `PlayerRun` class. Its constructor takes a setup URL and an optional map of extra settings. It creates `config/ZuvoPlayer`, `data` and `runtime` under a `QTemporaryDir`, limits the runtime folder to owner permissions, and writes `APP_INFO_KEY_SETUP_URL` plus the extra settings into an INI file. `start` can launch several zuvoplayer processes and returns an index for each. It points the XDG variables at the private folders, sets or clears `ZUVOPLAYER_ALERT_ANSWER` depending on `answerAlerts`, and falls back to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The class also gives access to the accumulated log, `waitForLog`, `waitForExit`, the exit code, the running state, the pid and the socket path. Its destructor terminates each process, waits 5000 ms, kills it if it is still running, then waits another 2000 ms.

The playback suite has a narrower copy of the same thing. It takes a `DemoSite`, always writes the media credential and loop mode, drives a single process, always answers alerts, and has no waits. The two copies share most of their code, and they already differ in small ways: one builds paths with `filePath` and the other with string concatenation. A change to one copy, for example to the cleanup or the offscreen fallback, would not reach the other. That drift is the reason for this work.

I'm moving the fuller version into the support folder as `support::PlayerRun`, next to `DemoSite`, and having both suites use it. I'm starting from this suite's version because it already covers the playback suite's needs. The extra-settings map takes the credential and loop mode through a small `runSettings()` function in the playback test. Single-process use works with index 0 as the default. I'm not giving the helper a constructor that takes a `DemoSite`: that would tie it to one kind of caller, while a URL plus a map stays general. The playback suite should probably pass `site.setupUrl()` and `runSettings()`, and those call sites still need checking when I update them.

The 60000 ms wait bound and its comment belong with the helper now, so I'm exposing it as `kDefaultWaitMs`. This file keeps `kEventWaitMs` as an alias so the existing waits don't change. A `using support::PlayerRun;` keeps every existing use in this file compiling without edits. The binary path is a problem: `ZUVO_PLAYER_BIN` is a macro with an empty fallback in each test file, and the shared helper has to see the real value. The build needs to define it for the support code, or the helper needs its own fallback. I need to check how the build target passes it, because if the helper compiles with the empty string it will silently launch nothing.

With the helper shared, the playback file no longer needs the `QDir`, `QFile`, `QProcess` and `QSettings` includes. This file's includes deserve the same check, although its tests may still use some of them directly. The `EXPECT_TRUE` on `waitForStarted` inside the helper means the support code depends on gtest, so the support library has to link it.

For verification, both suites should pass unchanged through the shared helper. Those checks cover the existing behaviour: the setup and refused-launch alerts this file checks, the socket path, and the log waits with several processes, plus continuous play in the playback suite. If the playback run starts and reports positions using the settings it passed in, that confirms the map reaches the conf file the player reads.